When the program gets SIGTERM or SIGINT, for example at logout, while a blocking pop-up is up, it does not end cleanly. It can sit on a start-up question on a small screen, or run its exit inside code that is waiting on a dialog. The signal should end the program cleanly whatever dialog is showing, and no new question should block after the signal arrives.

At present the exit notifier is only created in UiHandleExitSignals, and it calls the exit handler straight from its activated slot. A pop-up shown during start-up runs its own event loop, and an exit that ran inside it would find the program half set up. Even after start-up, the handler can run inside the nested loop of a QMessageBox or file dialog, in the middle of a callback or a link exchange. Once the loop is done, the program is still waiting on whatever answer the dialog gives.

My plan is to route every blocking dialog through one runner, RunBlockingDialog, which keeps a list of the open dialogs. When a signal is noticed, it sets an exit-requested flag, rejects every open dialog through CloseBlockingPopups, and queues the exit behind the waiting code, not running it inline. Respond then answers no or cancel to any later request once ExitRequested is true. Start-up pop-ups are held with PopupsHeld until the main window has been painted, and they are posted rather than shown. I am declaring these in this internal header so that UiPopups, UiPostedPopups and ExitSignals can share them. The tests should pin down that a program showing its start-up question on a small screen, or one under another Qt platform, still exits on SIGTERM within a limit.